When the game is launched from a niced shell, asking for the normal priority class fails for an ordinary user. It tries to go back to nice 0, which is a raise that gets refused. Lower classes also ignore the niceness the player chose. The classes should act as steps from the starting niceness, and normal should simply keep it.

Today SetProcessPriorityClass maps each Windows class to an absolute nice value: idle to 19, below normal to 10, normal to 0, above normal to -5, high to -10 and real time to -20. It passes that value straight to setpriority. On Windows a process may always take the normal class. Here, though, a player who started the game at nice 5 and asks for normal is raising the priority, so an ordinary user gets false with EACCES. Below normal also lands on 10 whatever the start was. I'll turn the table into steps, with normal as 0. Normal returns true at once without a system call. Every other class reads the current niceness with getpriority, clearing errno first, because -1 is a valid result. It then adds the step, clamps the sum to -20..19 and sets that value.

The header comment has to say this, including that a refused raise keeps the niceness. Tests should pin down several cases. Normal keeps 5, 0 or 19. Below normal from 12 clamps to 19. Raises refused under an RLIMIT_NICE of 0 leave the niceness unchanged, with EACCES. An unknown class still gives EINVAL. The existing tests need to start from nice 0, or from their own starting niceness, to stay valid.